When a point is picked on the 3D surface, the readout always shows the second value as a position in millimetres. When the surface's rows are a varied parameter instead, such as a hole count, that reading is wrong. The readout should name and format the actual second-axis quantity.

Today HZformatter::pointText takes the surface proxy and a row/column point. It reads the item's x, y and z and hands them to pickedPointText, which formats z as metres converted to millimetres. Nothing tells either function what the surface's second axis really is. So a varied count or any non-length parameter is printed as "мм". The cause is missing information, so pointText needs the axis name from its QML caller. An empty name means observation points. It passes that name through to pickedPointText, and pickedPointText defers to the shared second-axis formatting rather than guessing units itself.

The invokable signature changes, so the QML call sites probably need to pass the axis name and still need a look. The bounds and null-item guards stay as they are. Tests should pin down several cases. An empty name must still give the old millimetre text. A length parameter must read as a position. A unitless count must read as "name = value".